Reading data through a Python file-like object goes wrong when the calling code runs in a sub-interpreter. The read callbacks take the interpreter back by the generic GIL-state route, which does not know which interpreter or thread state the caller was using, so the owner object's reads may run in the wrong interpreter. Callbacks from the core into Python should resume exactly the thread state that the core call released. Exceptions from the object, short reads and over-long reads should behave as they do today.

Today readObject wraps its loop in PyGILState_Ensure and PyGILState_Release. That API only tracks one thread state per thread, bound to the main interpreter. The core call that leads here gave up the interpreter with Py_BEGIN_ALLOW_THREADS. So from a sub-interpreter the callback can end up in a different thread state, or a newly made one, and call the owner in the wrong interpreter. The planner's locked() does this correctly: it keeps the PyThreadState it was built in and restores it. But that fix is local to one class, and the object reader has no such handle.

I'll make callCore release with PyEval_SaveThread and store the saved state in a thread_local tCoreCaller. It uses std::exchange so a nested core call restores the outer value afterwards. A shared withInterpreter helper restores that state, runs a lambda that returns false with a Python exception set, saves the thread again and throws a PythonError. readObject and locked() both use it, so locked() no longer needs its own thread_ member. Inside the lambda, the over-long case sets OSError and returns false before done changes. A short read still adds its length and stops, so the byte count returned stays as it was.

withInterpreter assumes a core call is active on this thread. If readObject were reached outside callCore, tCoreCaller would be null, so I need to check every path to it. A test should read through a file-like object inside a sub-interpreter. It should also check that an exception raised by the owner reaches the caller unchanged, that a short read returns the byte count, and that an over-long read raises OSError.